Importing minute history into an instrument that already has a minute file merges the bars, but the merged file's header probably does not carry the writer values that a fresh write would give. These should be derived from the merged bars and the import's current time, the same as anywhere else a file is written. Otherwise, later readers and appenders see stale or wrong header state.

WriterValuesFor already decides the header values for a set of bars at a given time, and an existing test pins how minute files treat the first bar of today. The import path with a 1-minute period, however, merges new bars into the existing SeriesFile. I suspect it writes the merged bars without recomputing lastTime and writerValue from the combined series at req.now, perhaps keeping the old header or using defaults. The fix I prefer is to have the merge write go through the same WriterValuesFor computation as a normal store. I do not want a separate rule special to imports, which would drift from the minute-file logic already covered by tests.

The test stores two bars on 4 January at 14:00 and 14:01. It then imports a TV1 file for cu0608 with bars at 09:01 and 09:02 on 5 January, with now at noon on 5 January. The result should be one instrument written and four bars in the file. The header should have lastTime at 5 January 09:01 and writerValue 2. This matches how WriterValuesFor treats today's bars in minute files, rather than the latest bar or the old file's values. Reopening the file with Open(true) checks what actually lands on disk.